The capture selection screen reaches every dashboard control by looking up its name as a string at each use. A mistyped name only shows up when that code runs. The drag-to-move behaviour on the dashboard's panels and labels, and the notice when the tolerance track bar is released, are handled by free-standing window callbacks. These recover the form from a raw pointer, so their lifetime has to be managed by hand. I want the screen's controls bound once when it is built and reached directly. I also want those message hooks owned by the form, so they live and die with it, like the tray icon's and popup menu's hooks.

Right now `Img_S()` calls `(*this)[L"Img_S"]` on every call. The tool buttons come from a `kToolButtons` string table. The dashboard's draggable parts come from `kDragParts`, each hooked with `DragSubclass`. The track bar is hooked with `TrackBarSubclass`. Both callbacks cast the `DWORD_PTR` ref data back to `TFrm_CapNewSel*`. `DragSubclass` even looks up `Panel1` by name inside its message handler. Nothing in the type system ties those hooks to the form's lifetime, and a wrong name in any table only fails at runtime.

The tray icon and popup menu are moving to a `win::Subclass` object that owns the hook and takes a lambda. I'll use the same tool here. I'll add a `win::Control*` member for each dashboard control, plus `imgS_` for the view, and bind them by name once in `Build`, as `Bind({{imgS_, L"Img_S"}})` does. `ToolButtons()` then returns the five button pointers as a `std::array`, replacing the string table. For the hooks, I'll keep one `toleranceHook_` for the track bar and a `std::deque<win::Subclass>` for the drag parts. I'm using a deque rather than a vector because the hooks probably must not move once attached, and a deque keeps existing elements in place as new ones are added at the end. Each hook captures `this`, so the casts go away, and the hooks detach when the form is destroyed.

There are edge cases. `Img_S()` can now be called before `Build` has bound the pointer, so it should throw `std::logic_error` rather than dereference null. The drag lambda must keep the old behaviour exactly. On `WM_LBUTTONDOWN` it releases capture and sends `SC_MOVE | HTCAPTION` to `Panel1`. On `WM_MOUSEMOVE` it runs `KeepPanelOnScreen` behind `Firewall`. It turns `HTTRANSPARENT` into `HTCLIENT` so static labels still catch the mouse. The track bar hook must run the default processing first and then call `TTb_MagicMouseUp` on `WM_LBUTTONUP`. The dashboard build code that used names must switch to the members.

A test should check these things. Dragging any former drag part moves the dashboard. Releasing the track bar reports once. The tool buttons come back in the same order as the old table. Calling `Img_S()` on an unbuilt screen throws. Closing the screen after building it leaves no hook calling into a dead form.